The Select Notes dialog is awkward to use correctly. It is built empty and then filled through five separate calls. Afterwards the caller reads the lists back through getters that fill in only the edited recorder type's tables and leave the rest of the caller's tables as they were. Nothing tells the caller whether anything came back at all: OK, Cancel and a fingering saved by the editor all look alike. I want the dialog opened with everything it needs in one step. It should hand back one complete note choice for both recorder types, or clearly nothing. It should save through the same settings store the rest of setup uses.

Today SelectNotesDialog is constructed from just an owner, a fingering-editor callback and a warn function. The constructor blanks m_fingering and m_defaultFingering, calls SetRecorderKey("C") and sets the title twice. The Setup dialog then calls SetRecorderKey, SetActiveNotes, SetFingering, SetWeight and SetAutoWeighting in turn, and each one refreshes. Reading back goes through GetActiveNotes, GetWeight, GetFingering and GetAutoWeighting. These fill only the edited type's table in the caller's pair, so the caller has to pre-load the other type's tables itself. The tests do exactly that: they fill the tables with "untouched" and -7 first. That makes it easy to lose the other recorder type's data, and it gives no signal about whether the user confirmed anything.

I'll make the constructor take the whole note choice, the recorder key and a SettingsStore reference. It keeps the handed-in choice as m_handedIn, and it seeds m_selection and m_fingering from the lists of the edited type. SetRecorderKey shrinks to a private showRecorderType that only sets the caption and the icons and places the note controls. The getters are replaced by a result() that returns std::optional<NoteChoice>. It holds the full choice: the edited type's lists as changed, and the other type's active notes, weights and fingerings exactly as handed in. Small helpers such as activeNotesOf, weightsOf and fingeringOf pick the edited type's member, so the copy-and-patch logic lives in one place. I could keep the setters and add a result on top, but then the dialog would still pass through a half-initialised soprano state before the real key arrives. One-shot construction removes that.

The rules for when result() holds a value need care. After OK it holds the saved choice. It still does so if writing the file fails: the warning starts "The selected notes could not be saved to" and names the file path, and the choice still serves this session. After Cancel, Escape or a close with no editor change, result() holds nothing. The exception is the fingering editor, which saves its section itself. If it returned an edited table, that change survives Cancel. So in that case result() holds the handed-in choice with only that fingering replaced. The active notes, weights and auto-weighting still come back as handed in. A rejected OK, when fewer than two notes are chosen, leaves the dialog open with nothing to give back and no file written.

The editor exchange changes too. It no longer mutates a table in place. It receives the SettingsStore, the key, the note, the current fingering and the defaults, and returns an optional edited table, empty when the editor is cancelled. A second edit must start from the first edit's result, not from the handed-in table.

Elsewhere, the includes move from ProfileStore and SettingsFile to SettingsStore. The Setup dialog's Services gains the store, and its selectNotes factory now takes the choice and key. SetupDialog is built from the settings directly and read back through values(). Its own warn service goes away, which probably needs a check in its implementation. The test harness moves from ScopedWorkingDir plus its own warnings vector to a shared TestServices that holds the working folder, the store and the collected warnings.

The tests should pin down several behaviours. The other type's lists come back byte-for-byte, even when set to values the dialog would never produce. The defaults come back unchanged. The editor is handed the current fingering of the note, and a second edit sees the first edit's output. result() is empty after a rejected OK and after a plain Cancel. It still holds a value after a failed save and after Cancel following an editor save. Because result() now shadows QDialog::result(), the accepted or rejected checks must call the base version explicitly.